In a headless run, a camera or mount named on the command line is connected only after normal start-up has already connected whatever the settings held. Equipment can therefore be connected twice. A mount that fails also gives no reason. The named equipment should be the one start-up uses, connected once, and kept for the next start.

Today connectEquipment runs after engine_.loadSettings and startUp. It looks the camera up through platform_.cameraIndex and calls engine_.connectCamera. It calls chooseTelescope for the mount. Start-up has by then already acted on the saved driver, so equipment the user named may follow a connection to something else. My plan is to save the choices the way the menus do, before settings load. For the camera that means the index and the caption, so the platform has to return the whole CameraEntry. The mount is saved by its id. After start-up I only check that the camera that came up is the one chosen, and then connect the chosen mount and report why it fails.

In this options test file I drop NoArgumentsAskForNothing, which checks that an empty argument list sets no flags, names and port. I still need to confirm that another test covers those defaults. The rest of the options tests stay as they are. In the run tests, the connect loop becomes a shared helper. A test should show that a named camera and mount end up connected and that the server still answers.